When a question's description lists synonyms, a word's irregular plural still slips in. For example, "hyenae" shows up as a synonym of hyena, and "cocci" as one of coccus. Only the "+s" plural is filtered out today. An irregular plural is not a real synonym, and listing it gives a weak hint, so it should be left out too.

Right now `CategoryQuestions::describe` skips a synset word when it isn't a plain word, when it equals the sense's lemma, when it equals the lemma plus "s", or when `isMisfiled` says so. Irregular plurals that WordNet records in a synset, like "hyenae" next to hyena, match none of these checks, so they end up in the "Synonyms:" line. I'd rather not guess at more suffix patterns such as "-ae" or "-i". A better source is the exception list WordNet already supplies. If `m_wordNet.isInflectedNoun` reports the word as an inflected noun, I take its `baseForms` and drop the word when the lowered sense lemma appears among them. Words that aren't inflected get an empty base list, so they behave exactly as they did.

The fixture needs hyena's synset to also carry "hyenae", plus a noun.exc entry "hyenae hyena" so the lookup has data. The existing test should then additionally assert that "hyenae" is absent from hyena's information, next to the current check that "hyenas" is absent.